Strings returned by SysAllocString and the other allocators in this BSTR shim start only four bytes into their malloc block, so their characters are not 8-byte aligned. Callers that use counted strings as storage for blocks of VARIANT slots need the character data 8-byte aligned, or they get misaligned access. The length prefix should still sit directly before the characters, and the existing 32-bit size limit behaviour should be kept.

Right now AllocateBytes mallocs sizeof(DWORD) + length + sizeof(OLECHAR) + 1 bytes. It writes the DWORD length prefix at the start and returns the text at block + 4. malloc's alignment is therefore lost by four bytes. SysFreeString undoes that by stepping back sizeof(DWORD). I want an 8-byte header instead, with the prefix stored in its last four bytes (text - sizeof(DWORD)). That way Prefix and SysStringByteLen, which read just before the text, probably keep working unchanged. The characters then inherit malloc's alignment. I prefer this to aligning the text with an aligned allocator or over-allocating and rounding the pointer. A fixed header keeps the free path a simple constant subtraction, and it stays valid as long as malloc returns at least 8-byte-aligned memory.

The header grows by four bytes, so kMaxByteLength has to shrink by the same amount. Otherwise the block size could go past the 32-bit bound the comment promises. I'll use 8 there, matching kHeaderBytes. SysFreeString must subtract kHeaderBytes, or free gets a pointer it never handed out. I still need to check for any other place, such as a reallocation helper, that recomputes the block start from sizeof(DWORD). The first four header bytes stay uninitialised, which is fine because nothing reads them. Tests should check that returned pointers are 8-byte aligned. They should also check that SysStringByteLen still reports the right length, that a length just above the new maximum fails, and that alloc/free round-trips cleanly.